When StopAnalytics runs while the analytics worker is stuck in a send to a collector that does not answer, it waits out its 10 s bound and then carries on without the worker. The worker keeps running past Stop. The caller then tries to deliver the pending events itself, which can block again on the same dead collector. The wanted behaviour is that once the bound passes, the stuck send is ended and the worker is joined before StopAnalytics returns. Every event not sent, the interrupted one included, should be kept in the staging file for the next run and not sent on the caller's thread.

Today, Stop sleeps on the clock until the worker signals `worker_ended_` or the bound runs out. If the bound runs out first, Stop sets `stop_taking_` so the worker takes no further event. It then calls DeliverSynchronously regardless and finally calls JoinEndedWorkerLocked under `mutex_`, which presumably only joins a worker that has already ended. The worker is therefore left running inside curl_easy_perform. That is why Instance() is deliberately never destroyed. DeliverSynchronously then pushes the pending events through the same collector, which can block again, so the caller is not really bounded.

The cause is that nothing can interrupt a post already in progress. The client side now gets a way to do that: AbortSends makes the transfer's progress callback return nonzero, so the post ends within about a second, and new posts fail at once. So on overrun I set `stop_taking_`, log a warning and call AbortSends(true). Then I join the worker unconditionally with a new JoinWorker. It moves `worker_` out under `mutex_` and joins outside the lock, because the worker itself takes `mutex_` and joining under it would deadlock. Simply calling DeliverSynchronously after the abort would not help, since it would just fail every send. Leaving the worker detached is what this change exists to stop.

After an overrun, I skip the synchronous delivery. KeepPendingForLater swaps `pending_` out under the lock, hands each event to qv_analytics::Track so it joins the client's queue, and calls SaveQueue to write the staging file without destroying the instance. The records of the aborted flush return to the queue as a failed batch would, so they come first. That fits the expected order of startup, pop, click. KeepPendingForLater does nothing when `initialised_` is false. Finally, AbortSends(false) clears the flag, so later synchronous reports can send again. On the normal path the order flips: join, then DeliverSynchronously. The Instance() comment changes because the worker no longer outlives Stop, Shutdown or Reset. The StopAnalytics header comment needs rewriting too.

The test should hold the collector, advance the clock past 10 s, and check several things. StopAnalytics returns without the server being stopped. The worker's "exit thread" line is logged once, and the warning line is logged once. Stderr mentions "aborted", which shows the abort ended the send and not a timeout. No sync line is logged. The staging file holds downloader_startup, downloader_pop and downloader_click in that order, and the server received no events.